When the text page of a text element's property sheet opens, or when the text box gets the focus back from another control by the keyboard, the whole text comes up selected. Because the text box changes the element at once, a stray Enter or letter replaces the element's entire text instead of adding to it. The text box should open with the caret after the existing text and keep the caret where it was when the focus returns, so that typing always adds to the text. Replacing the whole text should still be possible by selecting it on purpose.

TEscapeEdit is the text box on TFormatTextPage. Today its only extra behaviour is that PreProcessMsg turns Escape into the page's reset. Everything else, including the answer to WM_GETDLGCODE, comes from TEdit, so the edit probably still reports DLGC_HASSETSEL. The dialog manager reads that flag and selects all the text whenever the control gets the focus by keyboard or activation. SetupWindow fills the box with SetWindowText and leaves the caret wherever that puts it. Since every change to the box goes straight into the element, a selected text plus one keystroke wipes out what the user had.

I could catch WM_SETFOCUS and collapse the selection there. But the dialog manager sends its EM_SETSEL around the focus change, so the order would be fragile. The cleaner fix works at the source. TEscapeEdit overrides DialogCode, keeps TEdit's answer, and masks off DLGC_HASSETSEL, so the focus arriving no longer selects anything. That alone leaves the caret where SetWindowText put it, which is not after the text. So SetupWindow also sends EM_SETSEL with both ends at GetWindowTextLength, while settingUp_ is still true. The page then opens with the caret at the end.

The cases I care about are these. After opening, focusing the box, pressing Enter and typing a letter, the text must be "Tank\r\nL", and the element must match. Tabbing away and Shift+Tabbing back must not select anything, so a further "2" gives "Tank\r\nL2". Cancel must still put the element back to "Tank", which checks that the reset path is untouched.

Existing tests that relied on the select-all now behave differently. The test that types "New" to replace "Old" has to select the text on purpose first: it focuses the box, presses Ctrl+A, then types. The Apply test, which types "B" over "A", now ends with "AB", and its expectation has to say so. I should also grep for other callers that depend on the text box being selected when it gets the focus.